The admin reports screen looks out of place next to the rest of the app. Its tenant, branch and coach pickers are plain combo boxes, not the app's own drop-downs. The shared invoice opens in a bare native dialog with a platform button box. In Arabic it also reads badly. The period is glued together as "first -> last" with an ASCII arrow. Each line of the invoice takes its direction from its first word, so lines starting with a number or emoji flip alignment. The pickers and the invoice view should match the app's styling and read correctly in right-to-left languages.

Today the screen builds its three filter pickers, m_tenantBox, m_branchBox and m_coachBox, as raw QComboBox widgets. The communication screen is moving its list and branch choices to kit::DropDown, so these should match. DropDown is used as a drop-in, and the members are probably still typed as QComboBox or a base of it, so only the construction needs to change. I still need to check the header and any code that relies on combo-box behaviour, such as filling items and currentIndex signals. Those should keep working if DropDown derives from QComboBox.

The invoice is the bigger problem. shareInvoice creates a QDialog with a QVBoxLayout, a title label, a QPlainTextEdit and a QDialogButtonBox holding a reject-role Close button, then resizes it to 480 by 520 scaled pixels. Elsewhere the app uses toolkit::OverlayDialog; the language chooser already uses it too. I'll build the invoice on OverlayDialog with the scale from ScaleContext. The title goes into cardLayout and the text goes in with stretch 1. The Close button becomes a plain QPushButton with the "text" theme variant and is handed over through setButtons. Its clicked signal goes to QDialog::reject, which should still work if OverlayDialog is a QDialog underneath; I need to confirm that. Instead of a fixed resize, I'll set a minimum width of 480 on the card and a minimum height of 320 on the text, so the overlay can size itself. The text font becomes Theme::bodyMedium instead of a hand-set 14px pixel size. I'll keep the object names invoiceDialog, invoiceText and closeInvoiceButton so existing tests still find them, and add invoiceTitle for the heading.

For direction, QPlainTextEdit picks each paragraph's direction from its first strong character. Invoice lines start with emoji, digits or Latin names, so in Arabic some lines sit left and some right. The fix is to set the document's default QTextOption before inserting the text. Its text direction becomes the dialog's layoutDirection, and its alignment becomes Right or Left combined with AlignAbsolute, so Qt doesn't mirror it a second time. That means constructing the edit empty, setting the option, and only then calling setPlainText. The title label gets the same absolute alignment plus AlignVCenter. The notifications sheet on the coach dashboard uses the same pattern.

The period line currently formats both dates as yyyy-MM-dd joined by " -> ". In RTL text the arrow points the wrong way and the bidi algorithm can reorder the pieces. I'll call a periodText helper with m_firstDay, m_lastDay and QGuiApplication::layoutDirection(), so the first day reads first in the language's direction. invoiceText is const and has no dialog, so it uses the application direction. This is also why QGuiApplication is included. I need to check that periodText exists in the included date_text utility, or add it there.

Edge cases: the same invoice string feeds both display and sharing, so the period text changes in shared output too, which is intended. If the locale changes while the dialog is open, the option keeps the old direction. WA_DeleteOnClose means it gets rebuilt next time anyway, so that is acceptable. The QDialog and QDialogButtonBox includes can go, and QTextDocument and QTextOption are now needed.

Tests should look up invoiceDialog and check that it is an OverlayDialog. Clicking closeInvoiceButton should close it. Under RightToLeft, the invoiceText document's default option should have RightToLeft direction and right absolute alignment, and invoiceTitle should be right-aligned. The period line should show the first day before the last in reading order for both directions. The three pickers should be DropDown instances under their existing object names.